The maintenance page test accepts a button as correct whenever the page itself is hidden, so it never shows that the buttons can be seen and clicked. Users need every maintenance button to be visible and enabled once that tab is open, and the test should prove it.

The test EachButtonSendsTheHiddenControlsCommand looks up the maintenance page with MaintenanceIndex and Page. It never selects that tab. Its visibility check, IsWindowVisible(button) || !IsWindowVisible(page), passes trivially when the page is hidden, which is probably always the case because the tab is not chosen. A button that is hidden, or enabled but invisible, or visible but disabled, would still pass. The check only means something when the page is on screen.

I'll call w.ChooseTab(maintenance) before looping over the cases so the page really shows. Then I'll require each button to be both visible and enabled, and drop the escape clause. Making enabled part of the check matters because a disabled button would make the send-command part of the test misleading. I still need to confirm that ChooseTab makes the page visible in the test harness, and that nothing in the product disables these buttons by default. If something does, that product code has to change too.